An FTP backup transfer can hang forever today. If the server stops moving data partway through an upload or download but keeps the connection open, nothing ends the transfer, and a very slow transfer has no overall limit either. I want two limits: one on how long data may stand still, and one on the whole transfer. When either is exceeded, the transfer should fail with the Polish timeout text, leaving the old remote or local file untouched and no partial file behind. The caller should also learn the stage after login (changing folder, then transferring), so that a refused folder is reported clearly in Polish.

Right now `TSession` takes a single `connectTimeout`. It feeds that value into `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS`, and nothing more. Once the data connection is up, no limit applies. A server that stops reading during an upload, or stops sending during a download, while keeping its sockets open, leaves `Upload` or `Download` blocked with no end. A server trickling data slowly is just as bad: the transfer runs as long as the server keeps going.

I am replacing the single timeout with a limits value. It carries a no-progress limit and a total limit, and `TSession` receives it whole. The session starts a `QDeadlineTimer` from `limits.totalSeconds` when it is constructed, so the total runs from the start of the session, not from the first byte. The stall limit stays a separate number, probably handled through curl's low-speed settings. The total could be left to a plain curl timeout option, but a deadline the session owns can also be checked from the progress callback, which already exists. If that route aborts the transfer, the abort code has to be reported as a timeout and not as a cancellation.

Error text changes as well. `Describe` currently keeps its own switch of Polish phrases and appends curl's error buffer. I am moving the phrases into `TCurl::ErrorText` so the HTTP update checker and FTP share one wording. Instead of the raw buffer, I append the server's answer code when it is 400 or more. That way a refused folder reads "Błąd: serwer odmówił dostępu" plus the answer number. The alias `TCurl` in this file becomes `TEasy` so it no longer clashes with the shared helper. A stage callback reports `ChangingFolder` after login and `Transferring` once the file transfer starts, so the caller knows which step failed.

The tests have to pin several edge cases. A stall must be tested in both directions. For an upload, the source has to be far larger than the loopback buffers, which is why it uses 48 MiB; otherwise everything is written before the stall and the timeout never fires. The test catches `TFtpConnectError` first, so a stall misreported as a connection failure fails the test. The message must be exactly "Błąd: przekroczony czas oczekiwania". After a stalled upload, the remote file still holds its old content. After a stalled download, the local file still reads "stara kopia". That matches the existing guarantee that a stopped download keeps the old file.

For the total limit, the test uses a server throttled to 64 KiB, probably per second, and a 16 MiB file. The stall limit is 600 and the total is 3. The progress callback must have seen some bytes, which proves data was still moving when the deadline ended it. The target file must not exist afterwards. In the stall test the arguments are reversed, a stall limit of 2 and a total of 600, so each test isolates one limit.

For stages, a normal download reports exactly `ChangingFolder` then `Transferring` and returns `Done`. With `settings.dir` pointing at a folder that does not exist, the error starts with "Błąd: serwer odmówił dostępu" and only `ChangingFolder` was reported. The test helper server needs a stalling mode and a rate-limited constructor. The rest of the `TSession` constructor and the callers that built it from a connect timeout also need updating, and I still need to check those callers.